The host's integration tests only build and run on POSIX. They depend on sys/wait.h and the POSIX names for popen, pclose and getpid. They quote paths with single quotes, which cmd.exe does not understand, and they decode exit statuses with WIFEXITED. On Windows the suite does not build at all.

Separately, scripts saved by Windows editors often start with a UTF-8 byte order mark and use CR LF line ends. Such scripts should run exactly as the same script saved with plain LF. I want the tests working on Windows and such scripts accepted, with a test that proves it.

Today `runFile` builds one shell command. It puts `ANEHOST_PATH`, the script path and a stderr redirect file in single quotes, runs the command through `::popen`, and reads stdout. It then turns `::pclose`'s raw value into an exit code with `WIFEXITED`/`WEXITSTATUS`. `runScript` and the stderr file names use `::getpid()`. The picture and example-session tests also pass `--out '...'` with single quotes. All of that is POSIX: sys/wait.h does not exist on Windows, the scoped `::popen` names are spelled `_popen` and so on in the MSVC runtime, and cmd.exe treats a single quote as an ordinary character. A path with a space, or any quoted path at all, would come out wrong.

The smallest fix keeps one code path. On `_WIN32` I include process.h and map `popen`, `pclose` and `getpid` to the underscore names with macros. Otherwise I include sys/wait.h and unistd.h. The calls then drop the leading `::`. I considered a full rewrite with CreateProcess and pipes. It would be far more code for a test helper that only needs "run this, capture stdout, capture stderr to a file, get the exit code". Quoting goes into a small `arg` helper that picks double quotes on Windows and single quotes elsewhere. Every site that builds a command, including the three `--out` options, uses it, so the rule lives in one place. Decoding moves into `exitStatus`. On Windows `_pclose` already returns the child's exit code, so it is returned as is. On POSIX the `WIFEXITED` check stays, with -1 for abnormal exits.

The edge cases stay simple. The paths come from the build tree and test names, so I am not escaping embedded quote characters. Neither helper tries to, and that limit is fine here. The `2>` redirect works in both shells once the file name is quoted the right way.

On the script side, Windows editors often write a UTF-8 byte order mark. If the parser sees those three bytes on the first line, that line probably fails to parse as a command. In `parseScript` I skip exactly those bytes when the text starts with them and leave everything else alone. A BOM anywhere else is not special, which matches what editors do. Doing this in the parser rather than in the host's file reader means every caller of `parseScript` gets the same behaviour. CR LF line ends also need handling. I still need to check whether the line reader already trims a trailing carriage return before matching commands and comments. If it does not, that has to change too, or `expect result "a b"` would compare against a value with a CR attached.

The new test, `ScriptsSavedOnWindowsReadTheSame`, builds a script from the BOM, then `kEcho` minus its final character (its closing newline), then CR LF-terminated lines. One line is a `call echo "a b"` followed by two spaces and a `# comment`, and the next is `expect result "a b"`. The test asserts exit status 0 and prints stdout and stderr on failure. It pins down several things at once: the BOM is ignored on the first line, CR does not leak into quoted arguments or expectations, and trailing comments after CR LF content are still stripped. Mixing LF lines from `kEcho` with CR LF lines also shows that both line-end styles are accepted in one file.

Finally, all existing tests should still pass on POSIX unchanged. The quoting and status decoding there behave as before, just routed through the helpers.